fxhost keeps its own pixel-depth enum (k8, k16, k32) next to the host's `host::PixelDepth`. That means two names for the same thing and conversions between them. Frame rows, the movie reader, file-depth choice and the tests should all use the host's depth type directly, so there is a single vocabulary.

In this file, `FrameRows` holds a `Depth depth` that defaults to `Depth::k8`. `row_bytes()` maps k8 to 1 byte per channel, k16 to 2, and anything else to 4, then multiplies by `width` and by 4 channels. The rest of the code is moving to `host::PixelDepth` with `k8Bit`, `k16Bit` and `kFloat`: `DepthOf` now returns it and `DepthFromBits` goes away, and `MovieReader` and `FileDepth` switch too. So this struct has to switch as well, or it can't be filled from those functions without conversions. I'd rather swap the type and the default than add a conversion here, because a conversion would keep the duplicate enum alive.

The mapping stays as it is. 8-bit is 1 byte, 16-bit is 2, and the fallback of 4 now covers `kFloat`. Like before, the fallback would also give 4 for any other value the host enum may have, which I should probably check. The ternary gets longer, so I'll break it over three lines. Tests should pin the checksum lines for every depth, since their "8/16/32" labels have to stay stable under the new enum.